A probe attached to a wire or a component sits on top of what it measures. Today, pressing on it starts a wire from the terminal or wire underneath, or selects the measured part, instead of the probe. That makes the probe's own toolbar (Graph, Erase Data) hard or impossible to reach. A press on the probe's picture, or on the band it draws, should go to the probe. The inside of the measured part should stay the part's own.

In OnPress, once the handles have had their chance, the press first goes to FindWireStart, so any terminal or wire under the point begins a route. Only after that does Ops().FindPressedPart pick the part. A probe lies over exactly those wires and parts, so it loses on both counts. I mean to look for a probe first and skip the wire start when one is found. If none is found, FindPressedPart runs as before. Pushing the probe up in FindPressedPart's general ordering would be broader. A probe's hit area also has to be its own picture or band and not the whole rectangle round the part it measures. That belongs in CProbe::PtInPart, which keeps a narrow band of kBandHit, capped at a quarter of the size so thin parts keep their middle.

The search walks channels 0–3 plus the loudspeaker's 4 through m_design->FindProbe. It checks PtInPart and requires InDesign, so a probe not in the current design is ignored. While m_floating is set, because a part is carried or a new probe was just dropped with this press, it returns null and the floating design keeps the press. A locked design still lets the probe be pressed, and shift presses do too. A test should cover several cases. A press on a probe's band round a resistor selects the probe, and a press inside the resistor selects the resistor. A press on a probed wire does not start a route. A drop from the floating design is unaffected.